When a stop signal such as SIGTERM arrives while the close question is open, the receiver should close only once. The question should end without logging "Application closed" a second time, the UDP endpoint should close, and waiting alarm lines should stay in the journal. Tests currently cannot simulate that timing.

The fake dialogs record each question in `shown` and pop a scripted answer from `confirmAnswers`, returning false when none is left. Nothing can run while the question is open, so a test cannot reproduce a `Stop()` that arrives from the event loop while `ConfirmClose()` is blocked on the box. That is exactly the case where closing twice, or logging "Application closed" twice, could happen. I want a hook on the fake, a `std::function<void()> whileOpen`, that `Confirm` calls after recording the question and before it takes an answer. A callback is more general than a scripted flag, and it leaves the existing answer queue unchanged. An empty function does nothing, so current tests are unaffected.

The test sets `whileOpen` to call `r->Stop()`, then checks four things: `ConfirmClose()` returns true, the UDP endpoint is null, "Application closed" appears exactly once, and the waiting event line is still in the journal. The header needs `<functional>`.